When an ACCEPT entry refuses a value, the user gets no explanation. A number too large for the variable's DECIMAL(13,2) and text that is not a number at all are both refused in silence: the typed text stays and the focus stays on the entry, but nothing says what went wrong. Each refusal should instead bring up an "Invalid Entry" message that quotes what was typed and gives the reason: too large for the entry, or not a number. Values that are taken, including ones rounded to the variable's places, should bring up no message.

Today the accept step reads the typed text through the entry's picture. It then checks that the result fits the bound Decimal. A value like "-92233720368547700.00" passes the picture but cannot fit DECIMAL(13,2), and "100000000000.00" has one digit too many. Both are refused the same way as "12abc": the variable stays 0, the text stays as typed and the focus returns to the amount. The existing test pins all of that but nothing about telling the user. With no message, the user has no way to tell "wrong digits" from "too big".

The refusal needs to go through the message box service. The other pieces of this work already use it: the spin box says "is not between -10 and 10", and the edit-in-place editors say "is not a date" and "has more than the 2 decimal places kept". The title is "Invalid Entry". The text quotes what was typed and then gives the reason: "is too large for this entry." for overflow and "is not a number." for unreadable text. The two reasons have to stay distinct, so the code path that refuses on overflow has to be told apart from the one that refuses on parse failure. I'll probably route the reason through wherever the accept refusal is already raised, not add a second check.

In the test, the bool `taken` becomes the expected message, with an empty string meaning the value is accepted. Each case installs a fresh RecordingMessageBoxes so that requests from one case cannot leak into the next. For refusals the test should pin that the text and focus are kept and that exactly one "Invalid Entry: …" request is recorded. For "99999999999.99" and "-12.345", which rounds to -12.35, it should pin that no message is shown at all, so rounding is never mistaken for a refusal.